Once the program is installed, its delivered report templates live in the data folder (../share/corvane/ beside the executable), not in the program folder. Opening a template by bare name, or by a path in the program folder, therefore fails. Report lookup should also find templates in that installed location.

Today findTemplate splits the given name into folder and file name and resolves it case-insensitively with resolveFileName. It returns the result only if that is an existing file, and otherwise returns an empty string. That works when templates sit beside the executable or in the working directory. An installed layout puts them under ../share/corvane/ relative to programFolder(), so they are never found. The command-line report path has the same gap for Corvane.qr2, and it is getting a findProgramFile helper.

I can't simply call findProgramFile here. It returns the program-folder path even when nothing exists, and findTemplate has to return empty on failure. It also only ever looks in programFolder and its data folder, while findTemplate is meant to honour the caller's folder first. So I keep the first lookup as it is and fall back to the data folder only in two cases. The first is a bare name with no '/', which the working directory lacks. The second is a name whose absolute folder equals the program folder. Comparing the folders with QFileInfo avoids trouble from trailing slashes. Templates named in any other folder stay strict. The hit is passed through QDir::cleanPath so no "../" leaks to callers.

Tests should pin down four things. A template beside the executable still wins. A bare name that is missing from the working directory resolves to the share folder. A program-folder path falls back the same way. A path in some unrelated folder still yields empty.